The current box still shows a long typed number scrolled and cut off when it isn't being edited. It should draw a fitted shortening, as the result boxes do. Finding that shortening must stay cheap for very long texts, since it runs on every repaint.

Today `MiddleCut` starts from `kept = count - 1` and walks down. For each length it tries every head/tail split and asks `fits` about each one that keeps the separator. `fits` probably measures the string in the drawn font. For a long text, almost all of those early candidates are far too wide, so the work grows roughly with the square of the length, and every step is a measurement. The caller can probably bound how many characters could ever fit the box, so candidates above that bound need not be tried at all. I add an optional `mostCharacters` to `ElideNumber`, defaulting to `npos` so current callers behave as before. Inside, I wrap `fits` so that the whole text and the exponent form are also rejected by character count before any measuring happens.

The edge case is the fallback: the shortest allowed shortening must still be tried even if it exceeds the bound. When the separator lies between the two ends, that shortest form carries the separator in its head. So the loop starts at one below the larger of `min(count, mostCharacters)` and `shortest + 1`. Separately, `ValueBox` takes the form's decimal separator and builds on `FittedBox`. It repaints on focus changes. A click on the fitted drawing moves the caret to the character the user saw there. The long-results test should cover the current box as well. It should skip negative texts there, since the form makes the current positive, and it should only expect the tooltip on read-only boxes.